Looking up a record straight from a file on disk, as is done for thumbnails, gives up at the first damaged record header. The in-memory lookup instead skips only the damaged record and still finds the ones behind it. So a file that opens fine can still show no thumbnail. The on-disk lookup should pass over damage the same way, including far into the file. Separately, an overlay bitmap whose record is present but fails to unpack currently loads as an empty bitmap, which hides the loss. That read should fail instead.

Today `GetDirect` opens the file and walks it one header at a time. It reads `kPackerHeaderSize` bytes and parses them with `LoadPackerHeader`. If the name doesn't match, it seeks past `storedSize` and moves on. The first header that fails to parse, or whose `recordSize` runs past the end of the file, returns false. The header comment even says so, on the grounds that callers such as thumbnails can do without. The loaded search behaves differently: a damaged header costs only its own record, and the walk resumes at the next sound header, possibly inside the record before it when that record's sizes overclaim. I want both paths to agree, so that a file that opens also yields its thumbnail.

The sequential `file.Read`/`file.Seek` style also gets in the way. It casts sizes to `int`, and once I have to jump back into a previous record, a relative seek is awkward. I'll read at explicit offsets with a small helper over `fseeko`/`fread`. It will treat a zero-length read as success, which drops the scattered `storedSize > 0` guards. The payload reads then take `found.storedSize` as `size_t` rather than an `int`.

For the recovery, reading the whole file into memory would defeat the point of `GetDirect`. Instead I'll scan forward in fixed blocks of 64 KiB plus one header length. I'll use `memmem` for the "PAC " magic and accept a candidate only if `LoadPackerHeader` succeeds and its record fits in the file. Each step advances by the block's size minus `kPackerHeaderSize` plus one. That way every start position whose full header lies in a block is tried, and a header straddling the seam is seen whole in the next block. A hit too close to the end of a block to hold a header breaks out and is picked up by the next read. A failed allocation or read gives up with -1, which makes the lookup fail as before.

The resume point needs care. I'll keep `last`, the position of the last header I accepted as sound. On damage, the scan starts at `last + kPackerHeaderSize` when there is one, because an overclaiming record may be what swallowed the next real header. With no prior sound header, it starts at `pos + 1`. Either way, the position returned is past the previous accepted header and its record fits, so the walk always moves forward and ends. A `start` beyond the file length now simply fails the loop condition. That replaces the old explicit check and initial seek.

For the bitmap problem, `Get` returning false cannot tell a missing record from a damaged one. I'll add a `Contains` query that runs the same `Find` without unpacking. `ReadBitmap` then fails when the record is present but `Get` fails, and keeps an empty payload or a missing record as an empty bitmap. The header comments for `GetDirect` and the new query need updating to match.

Tests should pin these down:
- Reading the existing damaged-header fixtures from disk: the records before and behind the damage are found, and the record hidden by the damage and an absent name are not.
- An overclaiming record followed by a real one, also from disk.
- A record placed behind a damaged header at gaps that land its header before, exactly across and after the 64 KiB seam, plus one well beyond two blocks. The filler should be 'P' bytes, so near-magics appear everywhere. The in-memory lookup should agree in each case.
- An overlay bitmap with a sound header but a garbled deflate stream: `Contains` is true, `Get` is false, and the overlay read fails without adding items.